There is no public way to ask boss 5 which motion its sprite sequence is playing right now. Tests, such as the room and fight tests now being reshaped around the boss's room, need to check the boss's animation state. A boss with no sequence should report zero rather than fail.

cBs05 already exposes read-only accessors for its kick positions, storm effect, thunders, afterimage and darts. The current motion is not among them. Callers would have to reach through getSeq() and getObjSeq() themselves, and the IceObjSeq pointer can be null. I'll add a const getMotionHash() next to the other accessors. It returns the sequence's getCurrentHash(), or 0u when there is no IceObjSeq. That keeps the null check in one place, matching how getThunder returns nullptr for an index that is out of range. The file needs the IceObjSeq header included.

A hash fits better than a name string because the boss code already compares motions by hash through IceNameHash. A test should do two things. It should pin that the value equals the hash of the motion the boss is known to be in at a given phase. It should also pin that a boss with no sequence yields 0, which is probably a case the room fixture can produce.